The format toolbar's デザイン (design) button is a wide text-only button. At the main window's first width it can end up folded behind the toolbar's overflow arrow, so users cannot see or reach it. It should be a compact icon button that stays visible at the initial width.

Today SpeedButtonDesign is built through ui::addToolButton with no icon and a trailing width of 60. Afterwards it is given the text "デザイン" and Qt::ToolButtonTextOnly. That makes it much wider than the icon buttons around it. Since it sits at the end of the toolbar, after the separator, it is the first thing the toolbar folds behind its extension arrow when the window opens at its default width. I want it to look like its neighbours instead: an icon named "design", no forced text style, and no extra width arguments. I am also shortening the tooltip to "デザイン|用意されたデザインや保存した書式を使う". I still need to confirm that a "design" icon resource exists where addToolButton looks for icons. The button stays enabled whether or not a cell is focused.

A test should pin down two things at the window's starting size. The design button is visible, and its rectangle, mapped into the main window, lies fully inside main.rect(). Together these mean it is really in reach and not folded away.